The upload-chain tests spend several full runs on the same ground. A separate split-answer test starts a fresh rig for each way the upload server's answer can be cut: after the status line, inside the `video_id` marker, and inside the id. The whole-chain test already feeds the upload answer in pieces. I want those cut points covered inside the whole-chain scenario instead. The run should still prove that the complete id is taken only once its end arrives, and that the first complete id wins. The login-rejection rows should also leave the chain-stop table.

Right now `wholeChain` scripts the `FilePost` answer as three pieces. The first is "video_id=vid42&", then a piece with no id, then a later "video_id=x&". So it checks that the first complete id wins, but it never cuts the id or its marker across pieces. `splitAnswers` covers the cuts. It has three rows that each start a whole `Rig` and wait up to 10000 ms for `Done` or a failure. Each row then checks there are no failures and that the last event is the watch address for Vid_777x. That is three more end-to-end runs whose setup is mostly what `wholeChain` already does.

My plan is to put all the cuts into one scripted answer in `wholeChain`. The status line "HTTP/1.1 303 See Other\r\n" comes alone. Then "Location: /u?vid" breaks the marker. Then "eo_id=vid" finishes the marker but cuts the id. Then "42&s=ok\r\n\r\n" finishes the id. After that come the existing piece without an id and the later "video_id=x&". So one answer tests all three cuts plus first-wins. If the scanner looked at each piece alone, it would miss the marker or take a short id such as "vid". The whole-chain assertions should catch both mistakes, because the expected id stays vid42. I'll add a short comment above the pieces saying what the cuts are there to check.

The other choice would be to keep `splitAnswers` and only trim it. But its rows set only the `FilePost` pieces, which `wholeChain` also scripts alongside the `MetadataForm` pieces, so a separate data-driven test adds runtime and no real coverage. One downside is that a failure in the combined answer will not say which cut broke. I accept that, because the pieces are few and easy to reason about. I'm also dropping the declarations of `splitAnswers_data` and `splitAnswers` from the private slots, since the slot list must match the definitions.

In `chainStops_data` I'm dropping the two `FakeSite::Login` rows, "account rejected" and "too many login failures". The remaining rows start at `MetadataForm` or later. I still need to confirm that `UploadFailure::AccountRejected` and `UploadFailure::TooManyLoginFailures` are covered somewhere else in the project. If they are not, these rows should move to wherever login behaviour is tested rather than just disappear. The `chainStops` body stays as it is. Its check on `uploadConnections` depends only on whether the step is `FilePost`, so removing the Login rows changes nothing there.

The test still has to pin down a few things. With the new pieces, `wholeChain` must end with the watch address for vid42, with no failures. It must not pick up the truncated "vid" or the later "x". Its existing timing assertions still need a look, because the answer now arrives in six pieces instead of three.